When a particle system loads, only model renderers are charged against the load allowance. Beam and ribbon-trail renderers build chains, vertex storage and visual records at every start, and none of that is counted. A loaded system can therefore start beyond what its load permitted. Beam rendering should draw its start-time memory from the open load up front, and the load should be refused when that memory does not fit.

Today PSBeamRender::prepareRender builds one billboard chain and one PSParticle3DBeamVisualData per slot that fits the chain, but nothing about that reaches LoadAllowance during prepareInLoad. Only PSParticle3DModelRender is collected there. The base class is gaining a drawWhatStartBuilds hook and prepareInLoad is being widened to call it on each non-model renderer until the load is refused, so the beam renderer needs its own override. I compute the chain count the way the chain itself will, through PSBillboardChain::fittingChainCount applied to the particle quota and _maxElements. I then draw BUFFER_BYTES equal to storageBytes for those chains plus one visual-data record per chain. Sharing the helper keeps the estimate in step with fitChainCount rather than duplicating the MAX_ELEMENT_SLOTS arithmetic here.

Unlike the ribbon trail, the beam creates no nodes, so I draw no NODES. When there is no script system, nothing is known to charge, so I only report whether the load is already refused. When _maxElements is zero, fittingChainCount gives zero chains and the draw is for zero bytes. A test should check that a beam system whose quota exceeds the allowance refuses the load, and that the bytes drawn match what prepareRender later allocates.